The design cache in DesignStore repeats the same coordination logic in two places: the cosine/sine filter path and the loop-outline path. Both need to make sure a given key is designed only once, that other requests wait for that result, and that a failed design gets cleared and its error passed on. Each path carries its own copy of this slot, lock and failure handling, so a fix made in one path can be missed in the other. I want that logic to exist once, shared by both caches, with the same behaviour they have today.

Right now the cosine/sine method and the loop method each take lock_, call trim(), and look up or insert a shared Slot in their own map (cosineSine_ or loops_). Whichever request inserts the slot does the design outside the lock. On success it publishes the result with slot->set. On failure it takes the lock again, calls forget to drop the entry only if the map still holds that slot, passes the exception to waiters with slot->fail, and rethrows. Every other request blocks in slot->get(). The two copies are the same apart from the map, the key and how the weights are computed.

That duplication is the whole problem. Any change to ordering or exception handling, such as when trim runs or whether forget comes before fail, has to be made twice and kept in step by hand. The fix is a private template member, designOnce, that takes the map, the key and a callable. It does the lookup and insert under the lock, calls the callable only when this request made the entry, handles failure the same way, and returns slot->get(). Each callable computes an arofdoubleM and returns it by value, and designOnce wraps it in a shared_ptr<const arofdoubleM>, which is what the callers already use as Weights.

I could push the waiting and failure handling into Slot instead, but forget needs the store's lock and the map, so the coordination belongs to DesignStore. A template over Map is enough because both maps hold shared_ptr<Slot> values and are keyed by their own key types. I take the key as Map::key_type so that the braced CosineSineKey at the call site converts properly.

One detail needs care in the cosine/sine path. gridOf(g) used to run in the same locked section as the slot lookup. Now it gets its own short lock before designOnce takes the lock again. That splits one critical section into two. It is harmless because gridOf gives back a shared Weights and the slot logic does not depend on it, but trim() now runs inside designOnce and not before gridOf. The early return for a non-finite t still skips the cache completely. In the loop path the static field is still appended as the last value and split off again with w->back(). The callable's local variables are named differently from the returned w so they don't shadow it, which is why the lambda uses designed.

The callables capture by reference, which is fine because designOnce calls them synchronously. The exception comes out of the callable, goes through the same catch as before, and is rethrown to the caller, so waiters and the requester still see the same error. A separate simplification elsewhere, where ReceiverOnLoopWire now hands off to PointOnLoopWire, does not touch this cache.

Tests should check these things for both caches. Concurrent requests for one key run the design exactly once and all get identical weights. A design that throws makes the requester and any waiters see that exception, and a later request for the same key tries the design again and does not get a stale failure. The loop path returns the static field separately and leaves it out of weights.